The editor command line is only understood by the window. The `orblinec serve` tool needs to cut it into program and arguments exactly as the window does, without Qt. On Windows the words should follow Windows' own quoting rules. A path with blanks or Japanese characters must stay one argument, and a path that contains "{line}" must stay as written.

Today EditorCallFor cuts the command line with QProcess::splitCommand. It then replaces {line} in each word before {file}, so a path holding "{line}" survives. A line of 0 or less becomes 1, and the path is appended when no word names {file}. All of this depends on Qt, so the command-line server can't reuse it. QProcess's rules also differ from Windows' rules for backslashes before quotes and for the ideographic space.

I'll move the cutting and placeholder logic into a Qt-free EditorWords in platform/command_words.h, which works on std::string and takes a syntax. Here I'll pass kNativeSyntax, probably kWindows on Windows and kQuoted elsewhere. EditorCallFor then only converts to and from UTF-8 and splits off the program. A blank command line still gives an empty call, and the header comment needs updating. Tests should pin down both syntaxes, quoting, ideographic spaces, a path containing "{line}", line 0 becoming 1, and that kQuoted agrees with Qt itself.